The image list window handles files poorly. "Bilderliste speichern..." asks for a file name every time, even for a list just loaded from a file. Nothing shows which list is open or whether it has unsaved changes. There is no way to start an empty list, no list of recent files, and only Alt+F4 as a shortcut. The window forgets its size and splitter positions on every start. When a loaded list points to photos that are missing, nobody is told.

Worst of all, choosing "Ja" when asked to save and then cancelling the save dialog still opens another list, and the changes are lost. The "Speichern?" question also comes up for lists that have no changes. The gallery error still talks about a database.

The window should keep track of the list's own file and name it in the title. It should also offer new, save, save-as, and recent lists with the usual shortcuts, remember its layout, and warn about photos it cannot use.

Today `SaveImageList` always opens the save dialog, starting in `ImageListFolder()`. It writes the list and clears `modified_`, but it never records where the list was written. `LoadImageList` asks "Speichern?" whenever `record_list_->Count() > 0`, whether or not anything changed. On "Ja" it calls `SaveImageList` and discards the result, so a cancelled or failed save still leads to the open dialog and the list being replaced. That is how changes get lost. The window has no idea of "its" file, so a real Save is impossible and the title cannot name anything. The splitter is a local in `CreatePanes`, so its state cannot be kept.

The root of most of this is the missing file identity, so I add `list_file_` and route every change to it through two places. `WriteList` sets it to the absolute path after a successful save. `ReplaceList` sets it on load, or clears it for a new list. `SaveImageList` then writes straight to `list_file_` when there is one. `SaveImageListAs` keeps the old behaviour: the empty-list error, the dialog, now starting in the current file's folder when there is one, and the "Datei ersetzen?" question. If the list is empty, Save falls through to Save As so the user still gets that error.

The question before replacing moves into `MayReplaceList`, shared by load, new, and recent. It asks only when `modified_` is set and the list is not empty. On "Ja" it returns whatever `SaveImageList` returns, so a cancelled or failed save keeps the current list. I considered leaving the check inline in `LoadImageList` and copying it into the other two paths. One helper is clearer and keeps the three from drifting apart.

`ReplaceList` keeps the existing order: detach the panes, then make a new record list. It skips loading for an empty name, refills the view, records the file, clears the modified state, and, for a real file, adds it to the recent lists and checks the photos. `OpenRecentList` tests that the file still exists before asking about changes, so nothing is asked in vain.

`SetModified` becomes `SetModified(bool = true)` and always calls `UpdateTitle`. That function uses Qt's "[*]" marker with `setWindowModified`, so the mark follows `modified_` everywhere. The program name arrives through `SetProgramTitle`, and its caller still needs a look. The recent menu is rebuilt on `aboutToShow` and disabled when empty. `RestoreWindowState` runs after `resize`, so a saved geometry wins over the default. The splitter states are applied only when exactly two come back. Saving that state happens in `closeEvent` after the unsaved-changes check passes. The settings helpers for recent lists, geometry and splitters live in the settings file.

The missing-photo report names at most `kMissingPhotosNamed` entries, each with "fehlt" or "nicht lesbar", and summarises the rest. It has a singular and a plural heading. The gallery error text changes wording, so the test that checks it must follow. One test also needs to switch to `SaveImageListAs` where it expects the replace question. The tests should cover these cases:
- "Ja" followed by a cancelled save dialog leaves the list and modified state untouched and opens nothing.
- "Ja" followed by a chosen file saves there and then opens the other list.
- A list without changes is replaced without a question.
- `ListFile()` names the loaded file.
- Plain Save writes without a dialog once a file is known.